The rule for when a kitchen game is over (no lives left, the demo's first level passed, or the last sublevel passed) is written out twice: once in the kitchen loop and once in the main loop's high-score check. Keep them in agreement so an edit to one cannot silently break scoring.

Right now kitchen_run leaves its loop when kitchen_lives == 0, kitchen_sublevel == 2 or kitchen_sublevel > 6. run_kitchen then recomputes exactly the same expression to decide whether the total goes into the kitchen high scores, as opposed to a game quit through the question and kept to be continued. The two copies only match by convention. If someone changes the demo cutoff in one place and forgets the other, a finished game may not be recorded, or a quit game may be scored. I'll give the condition one home: a kitchen_game_ended function next to kitchen_run, declared in the header next to kitchen_level_over. Both callers use it.

A shared macro would also work. A function keeps the comment about the demo ending in one place and lets run_kitchen stay unaware of the sublevel numbers, so its comment can lose the detail about kitchen_run stopping after the first level. The behaviour should stay the same. A test should check that losing all lives, reaching sublevel 2 and going past sublevel 6 each record a score, and that quitting mid-game with lives left does not.